A Winelib build of the host that runs Windows .aex plug-ins on Linux must not take over signals that Wine itself needs. Today the host installs handlers for every program-ending signal it can catch. Under Wine some of these signals are Wine's own, so catching them would get in Wine's way when it stops or suspends its threads.

The kEndingSignals table lists every signal whose default action ends the program and that a handler may catch. On Windows that is SIGINT, SIGTERM and SIGABRT. Off Windows it adds SIGHUP, SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU and SIGXFSZ. The Winelib build defines SV_WINELIB but not _WIN32, so it takes the non-Windows branch. Wine uses SIGQUIT, SIGUSR1 and SIGUSR2 itself to stop and suspend its threads. If the host's handler replaces Wine's for those, thread suspension under Wine probably breaks.

I leave _WIN32 out of it. Inside the non-Windows branch I move SIGQUIT, SIGUSR1 and SIGUSR2 into a nested #ifndef SV_WINELIB, and I extend the comment to say why. A plain Linux build keeps the same eleven signals, only in a different order. Nothing should depend on that order, but the code that walks the table still needs a look to confirm it. A test would check that the Linux host still handles SIGUSR1. It would also check that svhost-wine leaves Wine's handlers in place, which most likely needs a Wine run to show.